The record tables in the simulated orders header list each field of the review, order and fill records, but they do not say where the terminal actually reads each value. Whoever writes the test server's shape file has to guess which message and field position a value belongs to. The review record also has no value for the "other" fee slot that the check reply carries beside commission, exchange and clearing fees. For each of these records, I want the docs to give the message and position each field is read at, as the market header now does, and the review to fill in that fee.

Today the comment above CSimOrders has three two-column tables, one each for review, order and fill. Each table groups fields loosely by meaning, for example "market, symbol, name, side, type, quantity, price, stop_price, duration, good_till | the order", or "commission, exchange_fee, clearing_fee, charges | charges and their sum". That tells a reader what a field means but not where it is used. The market header is gaining a third "read at" column in the form message: field. That column exists for the server's shape file, and a blank in it means no reader of a modelled message reads the field. The orders records need the same treatment so the shape file can be written from one convention across all the headers.

Adding the column means the rows have to be regrouped by where the fields are read, not by what they mean. A grouping like "side, symbol, quantity, type" only makes sense if it lines up with consecutive positions (KV 5 to 8). Fields that no reader takes have to be split out into their own row with the column left blank. For the review that leaves name, charges and currency, plus order_no, which only the modify and cancel checks carry. For the order record it is account, user, name, avg_price, time, updated and currency. For fills it is fees, charges, net, account, name, currency and time. I keep the meanings of those fields in the value column, for example updated as the datetime of the last change and net as value plus charges for a buy and minus for a sale, so nothing is lost from today's text.

The order and fill records are read by two message pairs each, and their positions do not always agree, so I spell out both. Most order fields sit at the same index in KS/NS and OS/NO, but market is 23 in one and 21 in the other. Value, date and reference appear only in KS/NS. The leading fill fields shift by one between EK/NX and ET/NT because EK/NX starts with market at 0. Value appears only in ET/NT, while commission, reference and date appear only in EK/NX. I also keep the small facts the shape file writer needs at the row itself. In the review, the market at KV 4 is 1 there for the regular board. For orders, good_till is a server date and "" for none. Order and trade numbers run from 1 for the run. I have not checked "from 1 for the run" for order_no against the code that assigns it, so that needs a look before I state it.

The check reply also carries a fourth charge at KV 21, next to commission, exchange fee and clearing fee at 18 to 20. Review currently sets no field for it, so the table would document a slot that is never filled. I add other_fee to Review, formatted to three decimals like its neighbours, always zero because the model has no such charge. The charges sum is left alone, since zero adds nothing to it.

Alongside this, the market header gets its quote and level tables in the same three-column form. The accounts header turns its run-on prose descriptions of realized, forward, margin, performance and conversion into tables. Those have no read-at column, which matches that none of them is mapped to a reader yet.

A test should pin down that a Review record now has other_fee, probably as "0.000", for both buys and sales, and that charges and total do not change because of it. Ideally it also checks that every field named in the three tables is actually set on the corresponding records. That way the documentation and the records cannot drift apart again.